The graphics layer has no MaskBlt, so drawing a frame through a transparency mask takes three BitBlt calls: the mask ANDed onto the canvas, the frame's masked pixels blackened, then the frame ORed on. As a side effect this overwrites the frame bitmap itself. Please provide MaskBlt with the usual Win32 meaning. Where the monochrome mask is white, the foreground operation applies; where it is black, the background one does. The rectangle is clipped at the destination, the source and the mask. A test should confirm the per-pixel choice and the clipping, so that masked GIF frames can be drawn in one call.

Today DrawMasked composes a transparent copy from three BitBlts. It ANDs the mask onto the canvas, blackens the frame's masked pixels with the D AND NOT S operation, then ORs the frame onto the canvas. That changes the frame in place, and it only works because black ORed on is neutral. I am adding MaskBlt to the graphics layer, along with MAKEROP4 and DSTCOPY so callers can spell the two-operation code. DrawMasked then becomes a single call with MAKEROP4(DSTCOPY, SRCCOPY), and the frame stays untouched.

In the implementation, the low 24 bits of the code are the foreground operation and the high byte is the background operation's table. Without a mask it falls back to BitBlt with the foreground operation. A mask that is not 1-bit makes it fail. Clipping happens at destination and source first, then at the mask, whose coordinates follow the source's. I also want a fast path for the common transparent copy when source and target share a format. It should copy pixels where the mask picks SRCCOPY and leave them where it picks DSTCOPY. Everything else goes through the general per-pixel path.

The test belongs with the other blit tests in StretchTest. It uses a 5×4 source and destination and a mask deliberately one column and one row short (4 wide, 3 tall, top-down), built as a DIB and turned into a monochrome bitmap through a memory context. Pixels at x ≥ 4 or y ≥ 3 must keep the destination, which pins down clipping at the mask. Inside, I compute the expected value with BitSerial from the ROP3 byte chosen by the mask bit. I check two codes so both paths are covered. MAKEROP4(SRCINVERT, SRCAND), with bytes 0x66 and 0x88, has to take the general path. MAKEROP4(DSTCOPY, SRCCOPY), with 0xAA and 0xCC, should take the fast path, and the destination must survive where the mask is white. Looping over a braced list of std::tuple with structured bindings needs the tuple header.

The mask pattern, where (x + y) % 3 == 0 is white, mixes white and black within each row, so an off-by-one in the mask's column indexing would show. Each pass paints a fresh target, so the second case does not see the first one's output. The GIF decoder's MakeMask probably needs a look as well. If its mask is now handed over as an 8-bit DIB with a two-entry table, the graphics layer's conversion of that to a monochrome bitmap matters for DrawMasked.